Tool windows with a medium menu are fixed in size, and their width comes only from the client area. A long status text, such as a user-defined refractive index with many digits and the speed derived from it, gets cut off in the status bar. The window should be wide enough to show the medium's longest possible status text in full.

Right now ArrangeWindow fixes central_ to its sizeHint, so the window is exactly as wide as its fields and groups. The status bar sits under that client area and has to live with whatever width is left. Once the status text is longer than the client area is wide, the label gets clipped. I can't just let the window grow as the text changes, because these windows are deliberately fixed in size.

So in AddMediumMenu I'll measure ahead of time. The medium supplies LongestStatusText(). I set that text on the label, take the label's sizeHint width, add a margin for the bar's padding around the label, keep the result in a new statusWidth_ member in the header, and then put back the real StatusText(). ArrangeWindow then fixes the central width to the larger of the natural width and statusWidth_, and keeps the natural height. The margin of 16 is an estimate of the bar's padding, so a test has to prove the text really fits. For the focussing window, the test enters a long user-defined index and checks two things: the label shows the full text, and its width is at least the text's horizontalAdvance. That window also has the regime text beside the k-factor, which widens the left column. It probably wants moving under the k-factor.